When a level-1 (owner) user logs in while the send queue is stopped at a row the central database refused, the warnings should open on the refused row so the owner sees it first, at every login on any station. Separately, the restored-queue question should warn when rows come from an old backup without source marks, since those may run twice at the central database.

Today ApplyAccessRights calls showWarnings() with no argument, so the warnings dialog opens the same way whether or not the queue is held. The owner can miss that nothing is reaching the central database. I will read queueState(CN1).held only when UserLevel is "1" and pass that flag to showWarnings. A DbError from that read should be reported through dialogs().error and should not stop the login, so held just stays false. showWarnings probably needs a look so it picks the "Gagal Kirim" tab and shows the statement only when held is true. The test should check three cases: the owner with a held queue, another level with a held queue, and the owner with a queue that is moving.

In decideRestoredQueue, restoredQueueQuestion now also takes restoredRowsWithoutSource(CN1). The question should add its warning only when that count is above zero.